The serial link currently looks up the port's device itself, reading the stored "Ports/comN" value when it opens. It should open only the device the caller hands it and read no settings. That keeps the link testable with plain device paths. The port selection and command line should resolve the name afresh at every open, so an edited setting takes effect on the next open.

Today the port-name header declares ResolvePortDevice and PortDeviceHint next to PortNumber. ResolvePortDevice maps "com1" .. "com8" to "COMn" on Windows. Elsewhere it uses the stored "Ports/comN" value, falling back to /dev/ttyS(N-1). DeviceLink::OpenPort takes a bare name, and SerialPort::Open is documented as resolving it, so the link layer ends up depending on settings. I want the link to take both the name and the resolved device. Its tests can then pass {"com1", "/dev/ttyS0"} or a plain path without any settings store.

In this header I keep PortNumber and add DefaultPortDevice(number) for the no-setting fallback. I also add a small PortAddress struct holding name and device, with an OfDevice helper for a path that names itself. The settings-reading ResolvePortDevice, the new ResolvePort, and PortDeviceHint move beside PortSelection, which already uses Settings. On non-Windows, a stored value that is empty or not text should fall back to the default device. ApplyPort now calls OpenPort with ResolvePort(portName). The tests should check that the opened device is exactly the one passed in.